FileSize, HostName and UserName hide failures today. FileSize reports 0 for a file it cannot read, which looks the same as an empty file. The two names come back as "" when the host won't give them. Callers should be able to tell "unknown" apart from a real zero or an empty value, and then choose their own fallback.

Today FileSize returns 0 whenever the status query fails. HostName returns "" when gethostname or GetComputerNameA fails, and UserName returns "" when the lookup fails. So a missing or unreadable file is indistinguishable from an empty one, and an unknown host from an empty name. I could add separate "ok" queries or out-parameters instead. Returning std::optional is simpler, since the header already uses value_or-style results such as OwnFileVersion. It also forces every caller to decide what "unknown" means.

Both platform implementations need to return std::nullopt on failure. The Windows UserName should build the std::string explicitly. Every caller has to be updated. The run-record code keeps its old behaviour by using value_or: an empty string for host and user, and 0 for the size check, so a file whose size can't be read gets appended to without being rotated. Other callers of these functions still need a look. Tests should pin down that FileSize of a nonexistent path returns none, and that an existing empty file returns a present 0.